Painting the piano roll's layers in horizontal bands across several threads should give exactly the same pixels as one thread painting the whole roll, but it does not always. When a band boundary lands partway through a note or a row rectangle with fractional sides, the seam can come out differently. The split also uses more bands than threads, and that has proved slower, because every shape crossing a boundary is drawn again in each band. Banded painting should match single-threaded output at any scroll, zoom or thread count, with lanes shown or hidden, and should be no slower.

Today paintLayerBands asks for juce::jmin (threads * 3 / 2, area.getHeight() / minBandHeight) bands, where threads is the worker count plus one. The existing comment says the extra bands are meant to even out what the cost estimate misses. The cuts come from balancedBandEdges, which, as I understand it, places edges where the estimated cost is split evenly, so an edge can fall on any pixel row. That lets a band hold just one pixel row of a rectangle with fractional sides, and the rasteriser draws that lone row differently from the same row painted as part of the whole rectangle. The result is a visible mismatch against the single-threaded paint.

There are two fixes. First, I drop to one band per thread: count becomes juce::jmin (threads, area.getHeight() / minBandHeight), and I reword the comment to give the reason, which is that more, smaller bands measured slower because shapes crossing an edge are flattened again in each band. Second, balancedBandEdges should snap each inner edge to the first whole pixel row of a pitch row, meaning the ceiling of the row's top, taken as 20 plus (row minus scrollY) times getRowHeight(). It also has to keep edges off the very top and bottom of the grid. Snapping to pitch rows is better than snapping to whole pixels alone, because row rectangles and notes start on those boundaries, so no band begins with a one-pixel sliver of a shape.

Several edge cases need care. With lanes visible, the grid ends at getHeight() minus getLanesPanelHeight(), so the limit on inner edges has to come from that value and not from the component height. Edges must be at least 22 and at most gridBottom minus 2. Snapping can make two neighbouring edges land on the same row, so the function has to keep edges strictly increasing and probably merge or drop duplicates. At small zoomY a pitch row may be only a couple of pixels tall, and at large zoom there may be fewer candidate rows than requested bands. The first and last edges still have to be the area's top and bottom.

The existing band-versus-single-thread test set QUAVERLY_PAINT_THREADS to 4, which only gave three workers and, under the new rule, four bands. That is too few edges to exercise the problem, so I raise it to 8 and expect 7 workers. I also double the second sweep of random views from 12 to 24 so that more edge placements get compared pixel for pixel.

A new test should call balancedBandEdges directly over 40 random scrollY and zoomY values, with lanes toggled every third view and band counts from 2 to 13. For each view it checks that the front and back edges equal the area's top and bottom and that the edges increase strictly. Every inner edge must lie within the grid margins and equal the ceiling of some pitch row's top for row 0 through 128. The test needs a cmath include for std::ceil.